When a device update builds a large project first, the build can take a while. During that time the windows stop repainting and nothing tells the user that work is going on, so the program looks frozen. The windows should keep painting during the build and show that a build is running.

In Update_Device, once the optional checkModules gate passes, steps.build() runs directly on the calling thread. Its optional error string goes to messages().error, and the function then returns UpdateDialog::None. For a large project that call blocks the event loop. The parent window and any other open windows stop painting until the build returns, and there is no sign that anything is happening. I want the same build step to run behind a busy indicator that keeps the UI alive. I'll use runBusyFor from uikit/busy.hpp, give it the parent and ctx.qtext(TextId::BuildRunning) as the caption, and have it return the build's std::optional<std::string>.

The error handling stays the same. The returned value is tested, and a failure shows the message and returns None. Only the place where the build runs changes. TextId::BuildRunning probably needs an entry in the text tables, and I still need to confirm what runBusyFor does with modality and re-entrancy, so the user can't start a second update while the build is running. A test should check that a failing build still shows the error and returns UpdateDialog::None, and that a successful build continues with the update.